The atomic-write tests for the project, flow and last-project writers assume that the temporary is always the target path with ".tmp" appended. They block that exact name with a folder, plant a link there, and check that it is gone afterwards. That ties the tests to one naming scheme, so the writers cannot pick their temporaries freely, for example a unique name per write. The tests should instead check what matters: a failed write leaves the old file whole, no temporary of any name is left behind, and the error messages stay the same. They must also still work when the tests run as root.

Today `FailedWritesLeaveTheOldFile` builds every failure case on `writer.path + ".tmp"`. It forces the "temporary cannot be made" case by creating a directory at that name. It checks that a leftover temporary is replaced and that a symlink by that name is not written through. After the other steps, but not the blocked one, it asserts that exactly that path does not exist. The `CopyThatCannotBeRewrittenOpensAnyway` test in the project-file tests blocks its rewrite the same way. If the writers name their temporaries any other way, these setups block nothing, and the "does not exist" checks pass for the wrong reason. How the writers will name their temporaries still needs a look on their side.

So each check has to stop depending on the name. For "no temporary left", I count the entries ending in ".tmp" in the writer's folder and expect zero. That works for any name that keeps the extension, and the folder holds nothing else with that extension. For "the temporary cannot be made", clearing write permission on the folder is the obvious route, but root ignores permissions. Setting `RLIMIT_NOFILE` to zero for the duration makes any open fail regardless of who runs the tests, much as running out of descriptors would. The leftover-and-symlink case loses its meaning once no fixed name exists, so I drop it and keep the plain successful write after the failures, checking that it replaces "old" and leaves no temporary.

The file-size limiter already in this file is needed by the project-file test too. I move it into the shared project test support header, next to the new descriptor limiter and the counting helper, and I delete the copy operations on both RAII guards so a guard cannot restore the limit twice. In the copy test, I set the size limit to one byte below the copy's length. The rewrite is the same length because ids have one length, so it fails there, while the short log lines still fit. An assertion that the copy is over 1024 bytes keeps that margin honest. The last-project test switches to the folder count as well.

One edge case matters: with no descriptors available, gtest itself cannot open anything. So I keep the limit in a tight scope, capture the message into a local, and assert only after the guard has restored the previous limit. The size limit gets the same treatment, and SIGXFSZ stays ignored while it is active so the write returns an error instead of killing the process.

The test should pin down four things. The exact "failed to write " + path and "failed to replace " + path messages. The old file's text surviving both failed writes. A zero temporary count after the size failure, after the successful write, and after the rename failure. The in-the-way folder still standing after the failed rename.